A few statements in the Qt dialog prompt helpers run past the project's line-length limit. Examples are the rkdp file-choice return in ParamFileChoice and the QMessageBox construction in OfferAction. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

ParamFileChoice returns a FileChoice built from a filter string, a default suffix and the initial name, all in one braced initializer on one line. OfferAction creates a QMessageBox with Question icon, the owner's window title, the text, NoButton and the owner as parent, also on one long line. Both lines overflow the column limit. A paint lambda elsewhere has the same problem, so this is probably a formatter pass across files and not a fix to logic. I rewrap by hand in the same style the formatter produces. The initializer breaks after the second element, and the third element is aligned under the first one. The message box breaks after the assignment so the whole `new QMessageBox(...)` call fits on the next line.

Nothing semantic changes. The arguments, their order, WA_DeleteOnClose, and the buttons added afterward all stay as they are. No test can tell the difference. Running the formatter check again should show these lines are clean.